The data services source file does not follow the project's code formatting. Several lines run long, and a few one-line function bodies are packed onto a single line. As more sources are added in the project's layout, this file stands out and will keep showing up as noise whenever the formatter runs over the tree. Please bring it into line with the project's formatting. Behaviour must not change at all: every user-facing message and every SQL statement must stay exactly as it is.

Today `deleteFailedText`, `operationFailedText` and `openFailedText` each sit on a single line, with the whole `QStringLiteral` body inline. `writeLog` passes its insert statement and argument list starting on the same line as `m_db.execute(` and aligned under that call. `hasRight` opens `QStringLiteral(` on the same line as its first SQL fragment. These are the long, oddly aligned lines the formatter wants to change. The newer sources are already laid out the other way. For example, `DataModule::networkShareText` puts its body on its own lines. So this file is the one that doesn't match.

I'll reformat the file to the formatter's output rather than fix a few lines by hand, so that a later formatter run over it is a no-op. Nothing semantic may move. The Chinese message texts keep their trailing "... " exactly, because callers probably display or compare them. The SQL stays as the same adjacent string literals inside `QStringLiteral`, so the compiler joins them into the same query text. The insert into `LogRec` keeps its four columns and the same four bound values in the same order, including the `yyyy-MM-dd` and `hh:mm:ss` formats. The `> 0` test in `hasRight` and its `queryInt` arguments stay as they are. I won't split or re-join any string literal, because a broken concatenation would silently change a query.

No other file needs to change for this, and there are no edge cases beyond keeping literals byte-identical. For checks, the existing tests around deletion, logging and rights lookups should pass unchanged. A format check on this file should report no differences. If there is a test on the failure texts, it pins down that they still match exactly, trailing space included.